The hot-update scene takes whatever the update host sends for an asset. An asset with no size in its manifest can grow without limit, and a host that trickles bytes can keep the update waiting almost forever. When the update finally gives up after its retries, a partial temporary file can also stay behind in the writable folder. Asset downloads should be capped in size and should fail when they stay below a minimum speed for a time window. Sensible defaults should apply, and the user defaults should be able to tighten or loosen them. After the last retry, no partial file should remain.

Right now the start-up tests take the hot-update scene from a published version 2 to the login scene. They retry failed updates up to `kMaxUpdateRetries` and end start-up after showing the failure message for 4 s. Nothing checks how big or how slow an asset download may be. `publishUpdate` always publishes the same short fixed text, and its manifest gives no size for the asset. So nothing in these tests bounds an asset except the bounds the engine itself applies. I want the scene to read its bounds from `UserDefault` and pass them to the manager: a maximum asset size, a floor in bytes per second, and a window in seconds. Values that are missing or not positive should fall back to the engine's defaults. Reading them in the scene keeps the policy in one place, and operators and tests can change it without a rebuild.

The scene test has to show that each user default really reaches the download. I make `publishUpdate` take the asset content so the byte count can vary. Then I run one parameterised case per bound, and each case only fails because of its user default. For the cap, a 23-byte asset meets a cap of 10. For the window, the host sends one byte every 0.3 s and the window is set to 1 s. The default window is 30 s, so without the user default the whole asset would arrive first. For the floor, a throttle of 4 KiB/s passes the default floor of 256 B/s, but it fails a floor of 1,000,000 B/s with a 1 s window. Each case runs until the first failure, a start-up failure or the login scene. It then expects exactly one counted failure and no `img/a.png` in the writable root.

While writing this I found a timing problem in `startUpdate`. It resets `UpdateFailCount` before switching scenes. The hot-update scene from an earlier run can still count a failure in the frame that replaces it, and that would leave a stale count. The reset belongs after `runUntil` returns. This run's own update only starts a few frames later, so the count still starts clean.

These cases leave the update retrying when the test ends, and its saved download states could reach the next run's folder. The fixture's `TearDown` therefore replaces the scene with an empty one and runs one more frame so the update ends with its scene. It also deletes each user default it set. Otherwise a cap of 10 bytes would leak into every later start-up test.

The existing fifth-failure test gets one more check: `img/a.png.temp` must be gone once the update gives up. A failed transfer keeps its temporary file so a retry can resume. Abandoning the update should clear it, probably through something like `abandonFailedAssets` on the manager, and that still needs a look for how it handles paths outside the storage folder.

Underneath, the manager and `Downloader` need setters for the size cap and the low-speed floor. A single download needs a per-file byte limit that fails with a file-size error and leaves no partial file behind. These have their own lower-level tests. Here I only pin down that the scene wires the user defaults through, using the host's `trickle` and `throttle` fault rules.